Several test files each carry their own private copy of the same argument-row helpers: a small struct for fixed, varying, numeric, missing and absent arguments, plus a loop that feeds them into a zeqtest::Call. The copies have already drifted, for example in how an absent argument is typed. One shared definition is wanted so the tests cannot disagree.

This header declares its own Arg struct with a char kind ('c', 'v', 'n', 'm', 'a'), the constructors S, Var, N, Missing and Absent, and an add_args that is defined elsewhere. Other test files repeat the same idea with an enum-kinded A struct and their own add loop. One copy maps Absent to a plain c.absent(). Another switches on the string "num" to choose FNC_ARG_NUMERIC. They already differ, and every fix has to be made several times. I am moving the row type and add_args into a shared support header in namespace zeqtest. This header then keeps its local spellings through an alias, wrappers and using-declarations: Arg, S, Var, Missing, and the shared Absent, N and add_args.

I keep this file's names rather than renaming every call site. That keeps the count and find test tables untouched. S, Var and Missing become thin wrappers over zeqtest::C, V and Miss. The out-of-line add_args definition in this header's source file has to be deleted, or it will clash with the shared one. Any code that reads Arg::kind as a char also has to be checked. set_text stays as it is. The existing count and find tests should pass unchanged.